A payroll deduction run over a very large store uses far more memory than it needs to. At a million sales, the run holds the gathered deductions and then a second, fully sorted copy of every deduction at the same time while it plans the journal and export. Peak memory for big runs should come down. Results must not change: the order in which deductions are exported, grouped and posted, the counts, totals and error rows should all be exactly as they are now.

Right now RunDeductions calls sortDeductions on gathered.deductions. That builds a new DeductionList holding a copy of every Deduction in posting order. planRun then walks that copy, adding amounts into group totals, writing detail rows when the run is detailed, and closing a group wherever the next deduction's accountCode differs. So from the sort until after planning returns, both gathered.deductions and the sorted list are alive. Each Deduction carries strings such as employeeNumber and dateText, and at a million sales the duplicated list is a large part of peak memory. The comment after planRun already says the deductions are most of what the run would otherwise keep.

The sort itself already computes a vector of positions and only afterwards copies elements into a new list. My plan is to pull that first step out as sortedOrder, returning a std::vector<qsizetype>, and keep sortDeductions as a thin wrapper over it for any other callers. planRun will take the order plus the GatheredDeductions it already receives and read each deduction in place through a small accessor, gathered.deductions[order[i]]. An index vector costs eight bytes per deduction instead of a whole Deduction. I considered sorting gathered.deductions in place. That would mean changing the comparator's tie-break, which uses the original index (a > b gives reverse finding order among equal values), and keeping those indices on the side anyway. Reading through an index vector keeps the ordering logic in one spot.

The loop index changes to size_t to match order.size(). The lookahead test, i + 1 < order.size() followed by at(i + 1).accountCode, must still compare the next deduction in sorted order, not the next one in gathered order. That is the risky spot. Non-numeric account codes count as 0 and can interleave, so group boundaries depend on exactly this comparison. run.deductions and summary.deductions now come from order.size(), which equals the list size. After planning, order is cleared along with gathered.deductions and gathered.accounts. The header needs an include of <vector>. Separately, gathering can share repeated employee-number and date strings, which helps the same goal.

A test should check that the journal groups, detail rows, totals and counts match the old sortDeductions path for input with equal account values, interleaved non-numeric codes, a single deduction, and an empty list. It should also check that sortDeductions still returns the same sequence as indexing the input by sortedOrder.